The test where a telemetry reader stops reading overwrites the whole Rotobench.ini with a few hand-written lines. Any other settings the fixture already placed in that file are lost, so the test may run against a different configuration than its neighbours. The test should keep the existing settings and add only its own.

At present the test rebuilds Rotobench.ini from scratch. It writes a [System] section with the board's port from board->FirstLine(), a baud rate of 115200 and Auto Connect=0, plus a [Information Not Available] section that sets Status Refresh Rate_X10mS=1. Whatever else was in the settings file before, probably written by the fixture or by StartBoard, is discarded. I would rather keep that content and insert only the baud rate and the fast status refresh this test needs.

My plan is to read the current file from folder.filePath("Rotobench.ini") and assert that it opens. I then replace the "Auto Connect=0\n" line with the baud line, that same line and the refresh section, and write the result back with WriteFile. This depends on the file already holding exactly "Auto Connect=0\n". If it does not, the replace does nothing and the test runs at the default refresh rate. It would then likely fail in the AwaitLog or pipe-pressure checks instead of at a clear point, so the existing content still needs a look. The test itself already checks the intended behaviour: polls and the stop still go through.